A pupil's tight loop, such as S = S + I * 2 - 1 run a million times, is slow because the interpreter re-reads and re-parses each expression's text on every pass. Repeated evaluation should get much faster, with the same results, the same error reports and the same nesting limit as today.

Right now EvalExpression parses the relation straight from the text every time. It goes through EvalSum, EvalTerm, EvalPower and EvalFactor, and GuardiaProfondita caps the nesting at PROFONDITA_MASSIMA. That constant and the gProfondita counter are private to the expression source. I want to record an expression the first time it runs and replay it later in the same run. So EvalExpression becomes a dispatcher. When executing, it asks the recorder. When only skipping text, it calls a new EvalRelation(false). EvalRelation keeps the old grammar and always reads from the text, and the recorder also falls back to it.

A replayed expression never passes through the guard. To keep it honest, the recorder needs to know how deep the recorded reading went. So I move the limit and the depth counter into a detail namespace in this header. I also add gProfonditaMassimaVista, which the guard raises and a recording resets.

Strings, indexed variables and commands stop the recording. Tests should check that replayed results match fresh parses, and that an expression nested deeper than the limit is still reported rather than crashing.